The tag editor's field table can only edit lines of non-MP3 formats, where every line is equally editable. For an MP3 file the table should also show the ID3v2 frames and let the user edit them. Some of those lines, though, are ones the editor cannot write back as plain text. They must stay visible but refuse editing and removal. Otherwise the user may change or delete a frame the save would then mishandle. Only the lines the editor can actually write should accept changes.

Today the table widget has one switch. SetEditable turns the edit triggers of lvwFields on or off as a whole, and ShowLines just writes key and value text into each row's items. The remove button emits LineRemoved for whatever row is current. That is fine when every line is editable, as with the format tags. For MP3 the table will list ID3v2 frames, and I expect only some of them to map to text the editor writes; the rest must be shown read-only.

I keep the widget ignorant of ID3v2 by giving SetEditable an optional predicate on the key, defaulting to empty so existing callers behave as before. The widget stores it in FEditableKey. In ShowLines I compute per row whether it is editable: the table as a whole must be editable, which I read from cmdAddLine->isEnabled(), and then either no predicate is set or it accepts the line's key. I set or clear Qt::ItemIsEditable on both items of the row, and I create each item first and then set its text so the flags apply to new and reused items alike. I keep the result in FEditableRows, so the remove handler can refuse a non-editable or out-of-range row rather than checking flags. Reusing items across calls means a row's flags must be recomputed every time, and the code does that. Relying on cmdAddLine's state assumes SetEditable enables it; that still needs a look.

The dialog side changes with this. It edits a generic TTagLines, either the format's lines or the ID3v2 lines, and refreshes only the fields of the affected keys. A test should show lines with a predicate and check three things. Rejected rows lack the editable flag. Removing a rejected row emits nothing. A second ShowLines call with different keys updates the flags.